When a writer sets aside a report's torn tail (the bytes after the last newline that a killed writer left), the report is found again by its path. It should instead be acted on through the directory the writer already resolved and holds open. That way the file that is rewritten is the same file the writer opened and locked.

Today `ReportLineTriage::MoveTornTail` takes a full path. Our handler's `SetTornTailAside` passes `filePath`, even though the handler already holds `directory` and `fileName` from `OpenDirectory` and `OpenInDirectory`. If the path gets resolved again by name, it can end up at a different file than the one the writer opened and locked. I plan to make `MoveTornTail` take a `CQiDirectoryHandle&` plus a name, the same shape `ReportFileReplacement::ReplaceHeld` is moving to. Doing it this way is better than re-checking that the path still matches, because nothing gets looked up by path at all.

In the header, `CQiDirectoryHandle` is a global class. So I close `namespace I2` for a moment and forward-declare it there, which avoids pulling in its header. The implementation also has to change so that it opens, rewrites and writes the `.bad` file relative to `dir`. That probably goes through `ReplaceHeld`, which still needs a look. Tests should cover three things: torn bytes get moved and counted in `moved`; a report that holds only an unterminated header line ends up empty; and a report ending in "\n" leaves `moved` at 0.